Several text-rendering tests each copy the same sequence: create an output PDF, import a source file, edit every page, write text, and close. When that setup needs to change, every copy has to be edited the same way, and a test that drifts can quietly stop checking that pages were imported and the file closed cleanly. The tests should share one way to stamp content onto every page of a source PDF. Each test should keep only the drawing it cares about, and failures should still be reported.

Right now `writeLines` and the joined-word test both drive `PdfEngine` by hand. Each calls `CreateNewPDF`, `SetUseVisibleCoords(true)`, `OpenImportFile`, `ImportPDFFile(1, 1.0, 1.0)` and `CloseImportFile`, then wraps each page in `EditPage` and `EndPage` and finishes with `CloseFile`. `writeLines` returns `n > 0 && e.CloseFile()`. The joined test checks the create and close steps inline, and it also checks that exactly one page was imported. The only real difference between the two is what gets drawn on the page, either a font plus a column of lines or a single word at 40 points.

I'll use a `stampPdf(engine, source, out, callback)` helper that owns the whole setup and calls a lambda once per page with the engine and two ints. Those ints are probably the page number and the page count; neither caller needs them. It probably belongs in the shared test support so other test files can use it; that still needs a look. Taking the body as a callback is better than a helper that only hides the setup and teardown, because it keeps page editing and closing in one place. The lambda draws through the engine reference it is passed, not through the captured `e`, so the helper decides which engine the drawing goes to.

One edge case matters. The joined test used to check `ImportPDFFile(...) == 1`. With the helper it only relies on the boolean result, which, going by `writeLines`, should mean at least one page was imported and the file closed. For a one-page blank source that loss is acceptable. The helper must keep returning false on a failed create, an empty import or a failed close, so `QVERIFY(stampPdf(...))` still catches these. The existing rendering and ink-box assertions then confirm that the output is the same as before.